Workspace settings and view fields such as role, framing, stop bits, data bits, register type and display format are set and checked in the tests as bare integers like 0, 1, 2 and -1. A reader has to remember what each number means. The tests should use the named enumerated values instead, so each assignment and expectation says what it means.

Across the config, register-file and command tests, fields like Settings.IsMaster, Settings.RtuMode, Settings.StopBits, Settings.DataBits, View.RegType and View.DisplayType are written and compared as raw integers. In this file, the port-failure test expects StopBits to equal 2, and the shown-controls test sets RtuMode to 0 and IsMaster to 1. Those fields probably now have enum types: roMaster/roSlave for role, fmAscii/fmRtu for framing, st2Bits, db7Bits, and rtInputRegs, dtDecimal and dtSigned for the view. Once they do, plain ints either read poorly or fail to convert.

I replace each literal with its named value. StopBits becomes st2Bits, RtuMode becomes fmAscii and IsMaster becomes roMaster. SingleRegWrite and PortActive stay plain ints, since they have no enum. Where a table loops over numeric cases, or an expression computes a page format, I cast to TRegType or TDisplayType explicitly. The behaviour under test must not change, so every expectation keeps the same meaning it had with the number.